Each row in the update status window shows its state picture as a plain label holding a pixmap copied out of the shared image collection. The picture depends on the data module being present when the state changes, and it does not follow the PNG image component the rest of the UI uses. Rows should show the state picture through that component, fixed at the row's width and centred. They should switch from waiting to working to done or failed as the run goes on, and tests should be able to check which picture index a row shows.

Today AddRowControls makes a QLabel 52 pixels wide with centred alignment. RowChanged then works out StatusImageIndex for the row's state and, only when that differs from c.Icon, looks up dmMain() and sets the pixmap from PngImageCollection1.Image(icon). A side effect is that c.Icon only updates if dmMain() returns something, so without the data module the row keeps retrying. The test checks the picture by comparing pixmap cache keys, which is fragile and tells nothing about which index is meant. I'll make the row image a TPngImageComp. It keeps the fixed 52-pixel width, gets a Fixed-by-Expanding size policy so it fills the row's height, and uses the lmCenter layout. I link it to PngImageCollection1 once, at creation, when dmMain() is available. RowChanged then only calls SetImageIndex(icon) and records c.Icon. The lookup is no longer tied to each state change, and the component draws from the collection it holds.

The header's TRowControls::Image and its forward declaration become TPngImageComp. The test accessor returns that type. ShowsIcon should check that the collection pointer is PngImageCollection1, that ImageIndex matches, and that CurrentImage is not null. Collection images now compare directly, not through toImage. A new test should poll each row's ImageIndex during a run with one good item and one broken item. It should pin down that the good row goes waiting, then working, then done, and that the broken row ends at failed.